Loading the control-station list gets slow as the station files grow. Every coordinate and history number is parsed into a double and then reformatted. Every history date is parsed again even though a job repeats the same few dates. The station list grows in steps of ten, so a long file is copied many times over. The box filter splits each whole record just to read two fields. Large jobs should load and filter quickly. Every field must still show exactly as it does today, including odd inputs.

readControlStations reads one line of controls.stn per station and, when history is left, the matching line of controls.mor. It builds seventeen fields per record. Eight of them are numbers: easting, northing and height, the two related-station values, the one that defaults to "1.000", and the two numbers after it. Each except the one that defaults goes through kvr::rt::Val and then fixed3(double), which calls formatFixed with three decimals. Both history dates go through shortDate, which checks for a month name, parses the text into a date and formats it as "ddddd". After each record the list is resized to count + 10 whenever count reaches its size. On a long file that reallocates and copies every existing string every ten records. In create_ControlStationLegend, the box selection calls splitKeepingAll on every record and builds a whole vector of strings only to Val fields 1 and 2.

Most coordinate fields are already plain decimals like "500123.125". For those, the "0.000" text can be built straight from the characters. I want a fixed3 overload taking the field as a string_view. It accepts an optional leading '-', digits, and an optional '.' followed by digits, and nothing may follow. It strips leading zeros from the whole part and pads the decimals to three. The fast path must give exactly what formatFixed(Val(text), 3) gives. So I limit it to at most three decimals, where no rounding happens, and at most twelve whole digits. Fifteen significant digits fit in a double, so the value reads back exactly. A fourth decimal would mean rounding, and ties like "1.0005" depend on the binary value. I keep every other case on the old route: exponents, "&H1F", "+3", "12abc", "1 000", "--1", a lone "-" or ".", and anything longer. I am not trying to reimplement Val.

The edge cases are in the signs and the empty parts. ".5" has no whole digits and must give "0.500". "5." has no decimals and must give "5.000". "007" must lose its zeros. For "-0", "-0.000" and "-.000" the minus has to go, because the old route gives "0.000" for them. The test should confirm that against formatFixed rather than assume it. A negative sign only stays when some digit is nonzero. The field that defaults to "1.000" when zero still needs its double, so it stays on Val.

For the dates, a small per-call ShortDates cache keyed by the date text is enough. It stores shortDate's result, including the empty result for text without a month name. If shortDate throws, nothing is stored, so the stepped error handling sees the same failure as before. I clear the map once it passes 10000 entries so a strange file cannot grow it without bound. The unused local line string can go.

For the list, I keep resize(count + 10) because callers may rely on the size it produces. When that size would exceed the capacity, I first reserve the larger of the new size and twice the capacity, so copies become rare. In the box filter I find the first three tabs and Val the two slices as string_views. A record without a second tab is skipped, which matches the old fewer-than-three-fields check. When there is no third tab, the northing runs to the end of the record. I still need to check that Val has a string_view overload.

The test should write a controls.stn whose three number fields each hold one text. It should include the hand-picked shapes above, values such as "2.675" and "999999999999.999", and a few hundred generated digit strings of varying lengths, with and without a minus. It then asserts that each record begins with the name followed by formatFixed(Val(text), 3) three times. The count must equal the number of lines, which also exercises the growth of the list.